The network, 2D and 3D layers install their runtime hooks from static initializers. This relies on a link flag that keeps those objects in every program linked with the library. I want each program to choose which layers it installs, with explicit calls. Install order then becomes visible, and a program such as the tool can leave layers out.

Today the network file defines InstallNetworkHooks in an anonymous namespace. It calls ChangeRuntimeHooks to set makeNetworkState and releaseNetwork, and it runs during static initialization through an extern "C" bool, qrn_net_runtime_hooks_installed. That symbol only exists so the link flag in net/CMakeLists.txt keeps the object alive. The gfx3d scene hooks and several gfx2d installers use the same trick. The result is that every linked program gets every layer, in an order nobody controls, and the tool program has no way to leave one out.

I'll move the installer out of the anonymous namespace and rename it InstallNetworkLayer. It will return void and be declared in a new net/network_runtime_hooks.h. The bool global goes away. A program lists its layers in the LayerInstaller array it passes to RunProgram. The test program lists InstallGfx2dLayer, InstallGfx3dLayer and InstallNetworkLayer, ending with nullptr. The "tool-texts" mode takes the tool's own hooks instead.

The link flags in net/CMakeLists.txt and the other layers' CMake files probably need to go too, and I still need to check that. Tests should confirm that a normal program still makes and releases its network state, and that "tool-texts" runs without the layers it does not list.